The listing tests are harder to maintain than they should be. The per-file summary figures are checked one field at a time across many assertions, and the split case repeats that pattern. The text-file listing test builds its own listing context when the shared harness could do it. Separate year-ledger tests also re-run the listing just to check the summary or that the ledger file is unchanged. The wanted outcome is compact, readable summary checks and a single way to run a listing against any output, so the tests stay short and consistent.

Today the harness's run() always builds a TransactionListing with its own recording `output`. The text-file tests need output to go to a ListingFileOutput, so they copy the whole ListingContext construction and keep their own `listing` member. I'll give run() an optional third parameter, an IListingOutput pointer. When it is set, the context uses that output; otherwise it uses the recorder. The listing still lives in `h.listing`, so those tests read the rate through `f.h.listing`. A default argument keeps every existing call working. I prefer this to a second method because the context list stays in one place.

For the summary, I'll write one helper that renders a ListingFileSummary as a single line. It gives the five totals, then buys low/high/average, then sells low/high/average, with bars between the groups. A missing average prints as "N/A", and " split" is appended when SplitRestated is set. Numbers go through QString::number with 'g' and 12 significant digits. That way 2078/125 prints as 16.624 and last-bit rounding doesn't break string equality. It also loses the strictness of EXPECT_DOUBLE_EQ, which is acceptable for figures like these. One expected string then reads like the report.

Other test files need changes too. The year-ledger summary test and the never-writes test fold into the main rows test, which reads the file before listing, compares summary text, checks there is no portfolio summary, and re-reads the file after closing it. The split test's field checks become one string ending in " split", with a comment explaining the restated averages and gain.